When the service announces a new bridge program, the agent downloads the gzip-compressed "mirtel" and installs it in the bin directory. Today the whole unpacked program is held in memory at once, and there is no upper bound on how large it may unpack to. A small packed download that expands enormously could exhaust memory before the checksum is even compared. The bridge should be checked and installed without ever holding the full unpacked program. A program that unpacks beyond a fixed size should be refused with a clear message, and nothing should be written to disk before the checksum matches.

Today ensure_bridge_from fetches the packed body with http_get and calls gunzip on it, which yields the entire unpacked program as one buffer. It compares sha256_hex of that buffer with the manifest's sha256 and passes the buffer to install_program. That function writes it to "mirtel.part" with write_file, chmods it, and renames it over "mirtel". Memory use is therefore the unpacked size, whatever that turns out to be, and nothing limits it. The packed body is bounded only by whatever http_get allows, and gzip can expand by a large factor.

The archive code now has a GzipReader that hands out decompressed pieces, with an empty piece marking the end. I want to use it here. The obvious shortcut is to decompress once, hash each piece and write it as it comes, then delete the part file if the hash is wrong. I don't want to do that, because bytes would reach the bin directory before the check. So I decompress twice. The first pass, unpacked_sha256, feeds each piece into a Sha256 and adds up the sizes. It fails with program_too_large_error as soon as the total goes over max_bridge_program_size. The second pass, in install_program, runs only after the hash matches and writes each piece with write_all. That doubles the CPU cost of inflating, but the program is fetched rarely and peak memory stays at one piece plus the packed body.

In install_program I open the part file myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0755, held in a UniqueFd, so a symlink left at "mirtel.part" is not followed. The close result is checked explicitly, because a write failure can surface only at close. An open or close failure becomes system_error_text(errno). The chmod stays best effort and the rename keeps its error path. The second pass needs no size check: it decompresses the same bytes that already passed the first pass under the bound and matched the hash. The error message is in Russian like the others and includes the bound in bytes. program_too_large_error has to be declared in the header next to no_sha256_error, and max_bridge_program_size needs a definition that both this file and tests can see. The new includes are fcntl.h, base/fd_io.h and base/unique_fd.h.

There are some edge cases. An empty program gives an immediate empty piece, which hashes to the empty digest and writes an empty file. Corrupt gzip surfaces as a failure from next() in the first pass, before anything is written. A program exactly at the bound passes, because the comparison is strictly greater-than. If the write pass fails midway, "mirtel.part" is left partly written, but the real "mirtel" is untouched and the next attempt truncates the part file.

Tests should cover several things. A correct bridge installs and its bytes equal the original. A bad checksum leaves no "mirtel.part" and no new "mirtel". A program one byte over max_bridge_program_size is refused with program_too_large_error while one exactly at the limit is accepted. A highly compressible oversized payload is refused without the process's memory growing to its unpacked size, and that test is probably best arranged with a small packed body of zeros.